The search benchmark reports only two end-to-end figures. One is the time from a keystroke to the tree showing its matches. The other is how long the window stopped handling events. When a search is slow, nothing says where the time goes: the scan, collecting the matching nodes with their catalogs, working out the rows to show, resetting the view, laying it out, or painting. Nothing says how much memory a search leaves behind either. I want the benchmark to break a keystroke's cost into those steps and to report resident memory around the searches, so regressions can be traced to a step.

Today the bench does two things. First it times the raw scan, std::string::find over every name and comment. Then it types the same strings into the offscreen window and records key-to-matches time and the longest frozen frame. The window's finder now works in stages. It scans in slices, adds matches to a shown-tree builder, finishes it into a ShownTree, and builds visible rows. The model then takes the filter and the view lays out and paints. The bench's totals hide which of these stages dominates.

I'll add a third section that drives those stages by hand on the live window and times each one separately. The steps are: CatalogSearch::FindIn over all places with the folded text, ShownTreeBuilder::Add, Finish, the model's SetFilter, a flush of posted events plus processEvents for the delayed layout and header width, and a forced window.repaint(). I could infer the costs from the finder's slices instead, but the slicing mixes in event handling and timer latency. Calling the steps directly gives clean numbers. The printed heading should still say that in the window the scan and gathering run in slices and the rest runs in one piece.

I also want the cost of the visible rows on their own, because SetFilter hides them inside the model and view reset. I'll build a separate VisibleRows on a copy of the ShownTree, so the real one is still available for SetFilter. That figure is nested inside set-filter, so it must not go into the total. I'll make Total() leave out `rows` and say so in a comment and in the printed legend. Each string runs `repeats` times. After each run I clear the filter and let layout settle, so every run starts from the unfiltered tree. I take the median per column, and the median of the per-run totals rather than a sum of the medians.

To reach the model I need the tree as the project's own CTreeCtrlEx, found by the object name "catalogTree", and its CatalogModel. If either is missing, the bench fails loudly instead of dereferencing null. The QTreeView include goes away, since the view is now the project's control, presumably a flat list of shown rows as the other benches now assume.

For memory I'll use ResidentMb from the bench helpers. I read it before the loop, take the maximum during the searches, read it again once the filter is cleared, and read it after malloc_trim(0) to show how much the allocator holds but does not use. That needs malloc.h, which ties the bench to glibc. That's acceptable for this Linux offscreen bench, but worth remembering. The finder apparently releases its folded strings after a delay, so the "cleared" figure may still include them. I'll word the output as including the window's search index and the bench's own.

There is no pass/fail here, consistent with the rest of the bench. What I need to verify by running it is that matches per string agree with the earlier sections. I also need to check that the layout step actually captures the deferred work and isn't near zero because events were already drained. Finally, the fflush before _exit must stay so the new output isn't lost.